The `tramor library` command can add, list, export and show stats for stored tracks, but it cannot rename a track or delete tracks. Today a badly named or unwanted track stays in the library for good unless someone edits the database by hand. I want `tramor library rename <id> <name>` and `tramor library delete <id>...` on the command line. Deleting several tracks should be all or nothing. If any ID is not in the library, none should go, and on success the command should say how many were deleted. Bad IDs and wrong argument counts should give the same usage errors as the other verbs.

Right now `parse` accepts only four verbs: add, list, export and stats. It checks argument counts in one inline condition. add needs at least one positional, export needs at least two, and list and stats need none. After that, `takeExport` turns every positional except the last into a track ID through `form::parseCellInteger`, rejecting anything that is not a positive integer, and checks that the last positional is a .gpx or .kml path. `libraryCommand` then dispatches on the verb and falls through to `stats`. Nothing here can reach rename or delete on `library::Library`, so users have no route to either.

The two new verbs need their own argument shapes. rename takes exactly two positionals: an ID, then the new name. delete takes one or more IDs. That makes the inline count condition hard to read if I just append clauses. I'll move it into a small predicate, `wrongArguments`, that names each verb's rule on one line. The ID parsing inside `takeExport` is exactly what rename and delete need as well. I'll lift it into `trackId` so the error text, "\"…\" is not a track ID", stays the same across all three verbs rather than being copied. A `takeIds` step then fills `options.ids` per verb. For export it calls `takeExport`. For rename it reads only the first positional, because the second is free text and may look like a number. For delete it reads every positional. The comment on `ids` should now say it serves export, rename and delete.

The library calls are `library.rename(id, name)` and `library.remove(ids)`, both returning an error string that is empty on success. The end-to-end test already calls `remove` with a vector of IDs and expects an empty string, which fits. I'm relying on `remove` to be all-or-nothing when an ID is missing, and I should confirm that in its implementation before writing the comment that promises it. On success, delete prints "deleted N tracks", with N being the number of IDs given. rename prints nothing, like the quiet success of export. Both route errors through `fail`, like `exportTracks`. The unknown-verb message has to list the two new verbs as well, and so should `--help`, which I still need to check.

Edge cases matter here. "rename 5" and "rename 5 a b" both fail the exactly-two check. A bare "delete" fails the empty check. "delete 3 x" fails in `trackId` before the library is opened, so nothing is touched. "rename 0 foo" and "rename -2 foo" are rejected because the ID must be positive. If the same ID appears twice in a delete, the reported count would include it twice. I'll leave that to how `remove` handles duplicates, but it's worth a look. The ordering keeps the count check ahead of `takeIds`, so `positional.front()` is never read from an empty vector.

I considered giving each verb its own parse function. But the verbs share the path and date options parsed earlier, so a single dispatch after the common parse keeps the structure flat. `rename` and `remove` are local names in the anonymous namespace; `remove` avoids clashing with a `delete` keyword and mirrors the library method.

Tests should cover the following. rename changes the name that list shows. delete of several valid IDs removes them all and prints the count. delete with one unknown ID removes none and exits nonzero. Wrong counts and non-numeric IDs produce the usage errors. An unknown verb names all six verbs.